A few source lines in the ped groups code and its tests run past the project's line-length limit. Examples are the expected list in the save test and a loop condition in the model. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In saveRefusesCommaTypedIntoBox, the expected QStringList for the second group is written on one continuation line. It holds nine names: male01, female01, male02, female02, male03, 02, female03, male01, female01. That line is longer than the rest of the file allows. The same problem shows up in PedGroupsModel::listedAreas, where the loop condition checks AreaNames and AreaPeds. It also shows up in refusesCommaTypedIntoBox in the file tests, where the crlfLines argument is too long. The likely cause is that these lines were written before a column limit was enforced, or they slipped past it.

I will break each line at a natural point and leave every token alone. In the save test, the list moves its last element onto a new line aligned under the first element. The names and their order do not change, so the QCOMPARE still checks the same nine entries, including the "02" produced when the comma was refused. I considered moving the list into a local variable, but that would be a larger edit than a formatting fix needs. No new test is needed, because the existing tests should pass unchanged.